When the program's folder has a name with non-ASCII characters, such as "Música", paths built from it come out wrong. After a file or print dialog, the working directory is not restored correctly, and files inside that folder are not found or opened. Folder paths should work whatever characters they contain.

Today, after the "Find On Drive" and "Disc Image" dialogs, the code restores the working directory with QDir::setCurrent(common::fromAnsi(state_.programDir)). The same pattern is used in the report writer, the print preview and WebShortcuts::desktopAddress. The cause is that programDir is a file-system path, probably UTF-8 as the OS gives it, and not catalogue text in the ANSI code page. Decoding it with fromAnsi garbles any non-ASCII name, so the directory we return to does not exist. I'll decode these strings with QString::fromStdString at each site. I won't change fromAnsi itself, because it is still correct for catalogue text, and the start paths handed to the dialogs and the toAnsi on their results stay as they are.

The other call sites change the same way. The preview file may then lose its ansi_text include. A test should put a booklet file in a "Música" folder and check that desktopAddress resolves it to that folder's path.